Outside code, including the tests and the flow harness, reads the screens manager's forms through its public per-form members. It cannot ask for a form by its number. Several loading and effect entry points also take mutable pointers or references to data they only read. The goal is one read-only way to get any of the 26 forms by its number, empty until loading has made it, so that callers can stop touching the members directly. Parameters that are only read should be const, so callers can pass const data.

Today `LoadForm` builds a local array of 26 `CSharedPtr<CUxForm>*` on every call, pointing at `MainMenuForm` through `WinBoxForm`, and stores the new form through `slots[spec.Number]`. That mapping from form number to member lives only inside this function. A read-only lookup by number needs the same mapping, and a second copy of the list could drift out of order. I'll move it into one table of pointers to member that both the loader and the accessor index. The loader then assigns through `this->*table[static_cast<size_t>(spec.Number)]`. This keeps a single place whose order must follow the form numbers and `kFormCount`. A switch would also work, but it repeats the same 26 names again.

The accessor returns a const reference to the shared pointer. Before `LoadForms` has run, every slot is an empty pointer, and callers such as the text-fit test and `WalkMenus` should only ask after loading. Callers then move from `s.QuestForm` to lookups by number, such as for `kQuest` and `kMainMenu`.

`LoadForms` only stores `params` into `LevelParams`, so the parameter can become `const CLevelParams*`. That only compiles if the member is a const pointer too, and every use of `LevelParams` elsewhere in the manager still needs checking for writes. `AddWindowEffect` and `RemoveWindowEffect` read `group.Windows` for the `IsSame` comparison. Before making `group` const I need to confirm that the record pushed into `WindowEffects` is built by copying from `group`, not by moving out of it. The header declarations change alongside. A test should check that the lookup for each form number returns the same form the loader made for that number, which would catch an out-of-order table.